When one grid column is copied from another, whether by Assign, AssignVisuals or assigning a whole Columns collection, the copy keeps pointers to the source's popup menu and edit link. If that menu or component is later freed, the copied column still points at it. That dangling reference can crash the grid. Copied columns should drop these references when the referenced component goes away, just as the original column does.

CopyAssignedSettings is the shared copy routine behind Assign and AssignVisuals. It writes FEditLink and FColumnPopup straight from the source. It does not go through SetEditLink and SetColumnPopup. The setters are probably where the owning grid registers for free notification on the referenced component. With a direct field write, only the source's grid hears about the deletion, and the target column's grid never does. That leaves its column holding a stale pointer. The simplest fix is to route those two references through their setters, so the target grid gets the same notification hookup as a column that was configured directly. Everything else copied here is plain data, so it can stay as direct field copies. I will add a comment saying why these two differ.

I still need to check that the setters have no side effects that would be wrong during a copy. Also, a nil source value should just clear the reference. The test should cover both paths: a whole Columns assignment into another grid, and a single-item Assign. It should check that ColumnPopup reads the menu before deletion and nullptr after it.